The shared-object counting code reaches straight into the fields of the object and database records: flags, state bits, share-key names, contents, parents, ids, the database handle, the sharing key and the sharing mode. The database module now wants to keep those layouts private and expose them only through its own view, so this code should stop depending on them. Shared-count behaviour must not change: counter creation and naming, state marking, cached and re-read counts, kind-key creation that leaves the sharing key's touched mark as it was, and release under the database's sharing mode.

Right now this file treats InstallObject and ObjectDatabase as open structs. IsCounter and TakesPart mask o->flags. ReadFileCounts and FindCounter test and set o->state bits and read o->shareKey. MakeCounter copies the counter name into o->shareKey with lstrcpynA, limited to OBJECT_NAME_SIZE. ReadCounter parses counter->contents and RegistryStore compares it. KindKeyObject reads d->handle and d->sharingKey and, after adding a kind key, writes sharing->flags back so that only the touched bit is restored. ReleaseSharedObject locks the object with LockObject(id, &db), wraps the handle in HeldDatabase, and casts it to ObjectDatabase* to get sharingMode.

The database header is moving to forward declarations of both structs plus accessor functions. Once that happens, every field access here stops compiling. I want the file to use only that view: ObjectFlagsOf, ObjectStateOf and SetObjectStateBits, ObjectShareKeyOf and SetObjectShareKeyName, ObjectContentsOf, ObjectParentOf, ObjectIdOf, ObjectNameOf, MarkObject and UnmarkObject, and the database-side DatabaseHandleOf, DatabaseSharingKeyOf and DatabaseSharingModeOf. I could keep the struct definitions visible to this one file through a private include, but that defeats the point of closing the layout. The reinterpret_cast in ReleaseSharedObject is exactly the kind of layout knowledge I am removing. So I am using the HeldObject guard, which holds the object and its database together, and asking it for database() to read the sharing mode.

Most of the rewrite is mechanical, but a few spots need care. In KindKeyObject the old single assignment cleared OBJECT_TOUCHED and then ORed in the saved touched value. I am splitting it into UnmarkObject for the touched bit followed by MarkObject with the saved value. When the value was zero, that relies on MarkObject with no bits being harmless, which I should confirm in its definition. In MakeCounter, SetObjectShareKeyName has to keep at most 31 characters, matching what lstrcpynA with 32 kept before. CounterName already caps the name it builds, so the truncation rule should match either way. FindCounter clears the share key by passing an empty string, and that must leave the same empty first character the other checks test for.

In ReleaseSharedObject the early return for a null object or missing releasable flags must still release whatever the guard holds. Before, HeldDatabase was built even when o was null. I need to check that HeldObject behaves that way on a failed lock, and that database() returns something DatabaseSharingModeOf accepts. The rest of that function, the path-based record of an interrupted run and what follows, I am leaving alone apart from the accessor switch.

Other modules have to follow the same way. The product-loading code that reads the sharing key and walks d->objects needs a held-object lookup and an object walk in place of ListFindByKey and ListFirst/ListNext. The removal-preparation code that calls p.d->callback and reads o->id and o->state needs the same accessors. The header itself has to declare all of these and implement them in the database module. Anything else that still uses the old fields will only show up when the build breaks, so I will let the compiler find the remaining uses.

Tests should pin down behaviour, not structure. After a counter is made, the object carries STATE_SHARE_WITHOUT_KEY and a share key equal to the counter name. The counter carries STATE_UNDER_OWN_SHARING_KEY and OBJECT_COUNTER. Creating a kind key leaves the sharing key's touched mark exactly as it was, in both the touched and untouched cases. A share key naming a non-counter gets cleared. SHARE_ONCE raises or lowers a count only once. ReleaseSharedObject still returns 0 for an object lacking any releasable flag, and it still uses the database's sharing mode.